The options dialog test pins the Help button's message word for word: its title, icon and exact multi-line wording about unlocking by editing lock in quillon.ini. Any copy edit to that dialog breaks the suite. That check should go, leaving the behavioural options tests in place.

Today HelpTellsHowToUnlock builds a locked Options fixture, clicks CmdHelp, and asserts three things. The asker receives exactly one call, the call has the title "Help" and the Information icon, and its text matches a literal string down to trailing spaces and newlines. That asserts copy, not behaviour. The checks that matter, such as OkWhileLockedKeepsTheFile, OkWhileUnlockedSaves and SetTakesThePickedFolder, stay. I am dropping the same kind of test from the main-window suite too: AboutNamesTheVersion, together with the QPushButton include it alone needed; the IniMod and ListMod cases being removed elsewhere check behaviour, not copy.

I could relax the assertion to a substring match instead, but the wording itself is what I want free to change, so I remove the test outright. I also have to remove the slot declaration from the private Q_SLOTS block. Otherwise moc references a function that has no definition and the build fails at link time. I still need to check whether QMessageBox is used elsewhere in this file before touching its include. No new test is needed. The remaining slots should still build and pass unchanged.